After a module library that builds report fonts is unloaded, the application can crash the next time Qt touches fonts. Report fonts, and the design fonts used by forms, need to keep working after the module that created them is gone.

reportFont maps an empty family, "arial" or "ms sans serif" to a fallback list built with QStringLiteral. Any other family is passed through as given, with a QStringLiteral "Liberation Sans" after it. A QStringLiteral points straight into the constant data of the library it was compiled into. Qt's font cache keeps those family names after the QFont is gone. Once the module library is unloaded, the cached strings point into unmapped memory. The QLatin1String comparisons are fine because they are never stored. Everything handed to setFamilies, though, has to be heap-allocated. QString::fromLatin1 does that.

The caller's family is a trap of its own: a plain copy of the QString shares its data, and the caller may have passed a literal from its own library. Building a fresh QString from constData() and size() forces a deep copy. designFont takes no family from its caller, but its fixed QStringLiteral list has the same literal problem and needs the same fromLatin1 fix. The DataSource ownership in a few forms also changes, probably for teardown order, and other QStringLiteral values stored in long-lived Qt caches still need a look. A test should load a module, build a font through each branch, unload the library, then create and render fonts with the same families without crashing.